The PC side lists every mounted volume by checking each one first, so a mount that does not answer can hang the window. The places should appear without touching them. The burn dialog also needs exact file sizes to show rate and time left.

Today LocalLocations reads the mounts file, skips system areas, and for each remaining mount calls IsFolder and access(R_OK | X_OK) before adding it, then adds "/". Those checks are stats, so one dead network mount blocks the whole listing. I'll split the work. MountedPlaces only reads the mounts file and returns home, the mounts and "/" unchecked. IsUsableLocation does the folder and access check for one path, so a caller can probably run it per place, off the UI thread. LocalLocations stays as the checked list: it keeps home and "/" as they are and filters only the mounts. Keeping one function that checks inline would give no way to show places before the stat.

LocalFileRow only carries the size as a "%8uK" string in thousands, which is too coarse to add up into a byte total for the progress bar's rate. So I'll add a bytes field, set from st_size for files and left at 0 for folders. I'll also add ParentFolders for walking up the tree. It normalises the path lexically and drops a trailing slash first. Tests should pin down these cases: "/a/b/" gives "/a" then "/"; "/" gives nothing; a mounts file naming a missing directory still lists it in MountedPlaces but not in LocalLocations; and a file's bytes equals its exact size.